The card-number masking code still sits in its own top-level namespace, with its own private header, control-block type and Luhn helper. Every Report call also passes the error trace level by hand, while the other providers are moving onto one shared reporting and state layout under the kel namespace. Bring the card-number provider into line with them, so that one reporting path and one Luhn implementation serve everyone. Masking results, error codes, messages and tokens must not change. Issuer lookup, which runs for every masked value, should also stop paying for a full string comparison on rows that cannot match.

Today this file lives in namespace ccn, includes ccn_internal.h and works on a CcnControlBlock. It calls an unqualified LuhnDigit both to check the incoming check digit and to write a fresh one in FinishWithLuhn. Each Report call passes VRAX_TRACE_ERROR explicitly between the code and the function name. The other providers I am touching (nid, hash, eml, age, col) are dropping their local Report copies in favour of a shared one under kel. Each of those copies kept source values out of the trace, and the nid, hash and eml copies always traced at error level, while the age and col copies took a trace level that defaulted to error. So the card-number provider is the odd one out in naming and in call shape.

The plan is to move the file into kel::ccn, include the renamed state header ccn_state.h, and rename CcnControlBlock to CcnState throughout: in CounterLock, FindIssuer, MaskCCN and RandomCCN. The Luhn digit will come from kel/luhn.h, and I will call it as kel::LuhnDigit. The qualification keeps it clear which implementation is in use and avoids a clash with any leftover local helper during the move. Report calls lose the trace-level argument. The shared Report probably always traces at error level, as the removed nid, hash and eml copies did. Keeping a per-call level would just carry dead weight, since every call in this file passes the same value. The sibling column-binding file in this provider needs the same namespace, header and Report edits, or the two will not link.

FindIssuer is the one behavioural spot. It currently runs strncmp against every issuer row until one matches and its length rule holds. Most rows differ in the first digit, so I will reject on prefix[0] against text[0] first. Then I compare the rest of the prefix character by character from index 1 up to prefixLength, and accept only when all of it matched and the exactLength/cardLength rule passes. I prefer this to keeping strncmp behind a first-character guard, because the loop already has the first character settled and avoids a library call per candidate row. A lookup table keyed by first digit would be faster still, but it would change how the issuer rows are built and ordered. First-match order matters here, so I am leaving that alone.

Edge cases need care. strncmp stops at a NUL, and the loop does the same in effect: if text ends early, its NUL differs from a non-NUL prefix character and the row is rejected, just as before. A row with prefixLength 0 would have matched anything under strncmp. Under the new code it only matches when the first characters agree. I need to check whether the issuer table can ever hold such a row. A prefixLength of 1 is decided by the first-character test alone, since k starts at 1 and already equals the length.

The rest of MaskCCN does not change. The lock is still taken only when flags equals VRAX_FLAG_CCN_RANDOM. A lock failure still reports "Lock failed" and returns its code. A length mismatch still returns CCN_ERR_ISSUER_LENGTH with source data, source length and expected length tokens. A bad check digit still returns CCN_ERR_CHECK_DIGIT. RandomCCN only changes its parameter type.

Tests should pin FindIssuer to the old results across every issuer row. That means numbers matching each prefix, numbers differing only in the last prefix digit, and numbers differing in the first digit. Also check inputs shorter than a prefix, and exact-length rows with wrong and right lengths. I also want the Luhn check and the regenerated final digit to agree with known-valid card numbers, and each error path to keep its code and tokens.